When composed or multi-character text is typed into the code editor, or replaces a selection, its line ends go in exactly as given. They can then differ from the line-end form the document uses, such as an opened file's own. The editor should store typed text, including any line ends it carries, in the document's chosen line-end form. That keeps line ends consistent and avoids mixed endings on save.

Today TypeKey passes the key text straight through. With no selection it copies key into text, may append an auto-closing bracket, and inserts it. With a selection it hands key directly to Replace. Replace's TextToInsert only rewrites text that is exactly a lone carriage return (or code 3). Composed input that holds line ends among other characters therefore keeps whatever form it arrived in. I want to run the typed text through InLineEndForm on both paths. When the owner has chosen no form, it returns the text unchanged, so plain editors behave as before. The bracket lookup should still use the raw key, because it only matters when key is a single character.

The same conversion belongs in SelText and in drops that come from outside the control. A move within the control keeps its line ends. Autocomplete must stop going through SelText, because a completion is a name and converting it would change what it names. Tests should cover multi-line composed text typed with and without a selection under a chosen form, and a single Return.